The screen for moving the admin folder decides for itself which entries in the saved stories folder are stories. It takes every directory entry whose name ends in ".story", hidden ones included. That does not match what the other story lists show. It can list hidden entries, a bare ".story", or entries that a share reports vaguely, such as links. The screen should list and copy exactly the stories every other list shows. Links and plain files must never be copied as stories.

Right now StoryFolderNames has its own rule. It asks QDir for directories, skipping dot and dot-dot but including hidden entries, sorts them by name, and keeps any name ending in ".story". StoriesNow just returns that list. The rule differs from the shared story list, so this screen can show and move things no other list treats as a story. Hidden story folders and a folder named only ".story" are examples. Case handling probably differs too. Also, a QDir directory filter on a share may count a link, or an entry whose kind is unknown, as a directory. I want one rule. So I'll build the names from ListStoryNames in story/StoryList.h and add the ".story" ending back, because this screen shows and copies the whole folder names. That way listing here can never drift from the shared rule again.

For the move I don't want to trust what the directory listing says about each entry. StoriesNow will check every candidate again with StoryFolderAt and keep only those that come back as StoryFolderKind::Story. That drops a link or a plain file even if the share left its kind unstated. I'm assuming ListStoryNames already excludes hidden names, the bare ending and capitalised endings. The test should confirm that rather than take it on trust. For each planted entry, the test should check that the screen's list is exactly the expected stories. It should also check that after the move the new saved stories folder holds only those entries. A real story folder's contents must arrive intact, and a link must arrive neither as a copy nor as a link.